The demo-asset tests build the whole asset tree once per suite and share it. Under ctest, though, each test runs in its own process, so every test pays for a full kit run, including the forest clip and the soundtrack. That happens even for tests that only check argument handling and never look at the tree. I want each test to run the kit only when it actually needs the output, and to work in its own folder so no test depends on another. Coverage should stay as it is, and the suite should get faster.

Right now `DemoAssets` builds its state in `SetUpTestSuite`. It makes a scratch folder named after the pid, runs the kit into `scratch_/data` once, and stores the result in the static `first_`. The tests that read the tree start with `ASSERT_EQ(first_.code, 0)` and read from `data()`. The test that damages files copies the tree to a subfolder (`broken`), the byte test runs the kit into `again`, and each removes its folder when it finishes. That layout makes sense when one process runs the whole suite. Under ctest each test is its own process, so the suite setup runs again every time. `RefusesBadArgumentsWithUsage` never touches the tree, yet it still waits for the kit to write every group, clip and music included.

My plan is to move the setup into per-test `SetUp` and `TearDown`. Each test gets a scratch folder, and the kit runs only when a test calls a helper, `tree()`. That helper runs the kit into `scratch_/data`, checks for exit code 0 and an empty stderr with `EXPECT`, and returns the data path. I considered keeping a lazy static that builds the tree on first use. It would still share mutable state between tests, and ctest gives no benefit from caching within a single process. Per-test folders also let the damaging test change the tree in place. The recursive copy goes away, and so does the manual cleanup, because `TearDown` removes the whole scratch folder.

The pid alone is no longer a safe folder name. Within one gtest process, consecutive tests would reuse the same path, which is harmless after `TearDown` but confusing. If someone runs the binary directly, every test shares that pid. I'll add the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`. Test names are plain identifiers, so they are safe to use in a path.

The first two tests both need a real run and both checked the shared run's output. If I keep them separate, each process runs the kit twice, which costs no less than the old setup. Merging them into one test is better. It runs into `data`, checks the group lines in stdout, runs `manifest_check_all` and the `--check` mode, then runs again into `again` and compares the bytes file by file against `manifest_entries()`. The byte comparison needs two runs anyway, so the first one does double duty. `CheckRefusesADamagedTree` and `MeshesSuitTheirScenes` switch to `tree()`. I still need to go through the rest of the file and find any other test that reads `first_` or `data()`, because those statics are going away. Any such test has to call `tree()` before reading the output.

There is one subtle case. In the old arrangement, `data()` without a kit run returned a path that already existed. Now it only exists once `tree()` has run or the test has run the kit itself. The merged test calls `run_kit` directly because it wants the `KitRun` output, and `data()` becomes a const accessor for that use. Because `tree()` uses `EXPECT` rather than `ASSERT`, a failed run does not abort the test. Later steps will then fail on missing files, and the real error still shows in the stderr printed by the first failure.

The argument-refusal test should pin down that a rejected command writes nothing. Now that the scratch folder starts empty for each test, I can check that no folder named `one` appears inside it. Under the shared tree that check would have been meaningless.